The program has no spoken output. A child who cannot see or read the screen well gets no help from audio. The sum that comes up, the answer they confirm, and the panels that take over the screen ("Ti aiuto?", "Intervengo io", the warning that starting again loses the exercises) all appear only as text. When automatic scanning is on, the highlight also moves on at its own pace. It would run ahead of anything being said. Speech should be available as a setting or from the command line, and the system's speech should load only when it is asked for. While speech is on, scanning should wait for it. If the voice cannot work, the settings screen should say why.

Today the program object owns the scan (m_autoScan), the held-key and press-timing filters, and the exercise. It has nothing that speaks. applySettings reads the scan timing from Impostazioni. setScanPeriod builds a new AutoScan and installs it as an application event filter. The destructor resets the scan first so that closing windows moves no highlight. Impostazioni now has a Speech setting and a voiceOverride, combined in voiceOn(). Esercizio emits answerConfirmed from VerificaRisposta, and AutoScan takes a waitFor predicate and a spoken() call. What is missing is the wiring that joins these pieces.

I'll add setSpeaker(Speaker*), which replaces the Voice each time it is called, so nullptr leaves the program silent. A test can pass in a fake Speaker here instead of the system one. Three things get announced. The first is the sum, on rowChanged, but only when that row is armed and is the current row, so rows repainted for other reasons stay silent. The second is the trimmed answer, on answerConfirmed. The third is a panel's words on framesChanged, only when the front frame changes and is not the keypad. That last lambda keeps the previous front frame in a mutable capture that starts at fraTastierino, so repeated frame signals with the same front say nothing twice. The connections use the Voice as their context, so resetting m_voice drops them too. Speaker::trouble is forwarded through a queued connection as voiceTroubleChanged, which the settings form turns into its red label. The label shows only while the voice is on and the trouble text is not empty.

The scan has to wait for the voice. voiceWaitsForScan hands AutoScan a predicate that reads v->speaking(), or nullptr when there is no voice, and connects Voice::spoken to the scan's spoken(). The pairing matters in both directions. setSpeaker calls it for a new voice, and setScanPeriod calls it because it makes a new AutoScan that would otherwise forget the voice. The function returns early when there is no scan. AutoScan's own VoiceWaitMs covers a speaker that never reports the end.

The system's SpeechService is made in applySettings only when voiceOn() turns true, and torn down when it turns false. That way nothing of speech loads for users who don't want it. When turning it off, I call setSpeaker(nullptr) before resetting m_speech, so the Voice never holds a dangling speaker. In the destructor the voice is reset right after the scan, so windows closing say nothing. Tests should check a few things. The sum is spoken only for the current armed row. Panel words are spoken once per change of front frame. The scan waits while speaking() is true and moves on after spoken(). Replacing the scan period keeps the wait in place. Turning the voice off destroys the service.